When the fiscal printer carries out a closing command but its answer is lost, the call returns 0. Closing a receipt treats that as a plain communication error: on an attended card sale it offers to retry and sends the same step again. A payment or footer can then be registered twice. I want a lost answer at the start of closing or at the footer checked against the printer's fiscal flags and reported as done when it was done. A lost payment cannot be checked, so it must never be sent again, and the operator must be told plainly that it may have been registered.

Today every closing step sends its command, logs it and passes the return code to `Analyse`. `Analyse` calls `AnalisaRetorno` with the colour scheme and the dialog flag. A code of 0 comes out as " Erro de comunicação.". After a failed step, `Retry` lets the operator try again on an attended card sale. Otherwise it clears `boClieUtil` and throws `EndWithoutResult`. The existing tests use 0 as their "refused" code. `AttendedCardSaleRetriesOnYes` expects two identical "Dinheiro=30,00" payments, and `RefusedFooterIsRebuiltFromTheSameValues` expects the footer to be sent again.

The cause is that 0 is ambiguous. It is also what the printer returns when it did the work and the reply went missing. Retrying is only correct when the printer refused the command. For the steps that leave a trace, I can ask the printer afterwards. `IBM_FI_FlagsFiscais` shows whether the closing start has happened, and whether the receipt is closed once the footer is done. I plan to route these steps through a shared check in `zel::core`: `FoundDone` with an outcome function such as `ClosingStartOutcome`, and `AnalyseCommand` in place of `AnalisaRetorno`. A local `FoundDone` in `Closing` passes the colour scheme along. When the check confirms the step, the loop breaks and the operator is told that the printer executed the command. When it does not, the step falls through to the usual analysis.

A payment leaves no flag I can trust. Simply keeping the old retry for it would risk a double payment, which is the worst outcome. So a lost payment ends the closing without a result, asks no question even when the host would answer yes to everything, and names the payment and its amount as possibly registered. It also clears `boClieUtil` and never reaches `IBM_FI_TerminaFechamentoCupom`.

There is one edge in the closing start. When it carries a surcharge and the answer is 0, the day's gross sales become unknown, so the cached gross sales must be forgotten. Other checks, like those for lost items, are probably built on that figure. The same idea also reaches the X reading, which is checked by the COO, the Z reduction and the receipt opening. Those live elsewhere. Here I only need the closing side to agree with them.

In this test file, the tests that mean "refused" must now use -1, so they still exercise the retry path. The attended card test's expected message in element 3 becomes " Erro de execução na função.".

A table-driven test should pin down the lost start and the lost footer. Each entry point is answered 0 once, and the flags are set to 3 versus 1 for the start and 0 versus 3 for the footer. For each case the test should assert:
- the result of `Close`;
- exactly one call to the entry point and one `IBM_FI_FlagsFiscais` query;
- no payment when the start was not done, one payment otherwise;
- that the last dialog says "executou o comando" exactly when the step was done.

A second test should cover the lost payment with a host that defaults to yes. `Close` must return false, with one payment, no footer call and no question dialogs. The last message must contain "Dinheiro 30,00, que pode ter sido registrado", and `boClieUtil` must end up false.